The round-trip property tests for settings, tide databases and location indexes each repeat the same scaffolding. Every one seeds a random generator, loops with a trace, then encodes, decodes and compares. The file variants also set up a temporary directory and a scripted platform and check for stray messages. The copies have drifted: the tide database test compares fields one by one and never checks that re-encoding gives the same bytes, and not every file test checks the platform's messages. I want each test to state only what is specific to its format, with identical checks for all of them.

Each test in this file builds its own `test::RandomRecords` with a fixed seed (1 through 6) and loops `kCases` or `kFileCases` times under `SCOPED_TRACE`. The record tests encode, decode, assert equality and then assert that re-encoding reproduces the bytes. The file tests also own a `test::TempDir` and a `ScriptedPlatform`. Most of them end with `EXPECT_TRUE(platform.messages.empty())`, but `LocationIndexFiles` does not. `TideDatabases` is the odd record test: the generator returns a `TideDatabaseCase`, which has no equality, so the test compares signature, headers and location lines separately and skips the re-encode check.

The cause is simply that nothing shared exists, so each format got its own copy of the loop. The sibling test file for difference and stream records has the same shape. I'll move the two loop shapes into a shared round-trip support header. One helper takes a seed, a count, a generator callback receiving the random source and the index, an encoder and a decoder. The other hands a file test the random source, directory, platform and index, and probably does the final messages check itself. Both files then include that header instead of the platform, random-record and test-support headers.

I'm not going to extend `RandomRecords` with per-format test methods, because the loop structure is what repeats, not the generation. For the tide database I'd rather have the generator return `TideDatabaseContents` directly and drop `TideDatabaseCase`, so the decoded value and the written value have the same type. That type then needs an `operator==`. I'll define it in `saltmark` itself and not inside the anonymous namespace, because the helper lives in `saltmark::test` and finds the operator by argument-dependent lookup on the type's namespace. Since it is a non-inline definition in a test translation unit, I still need to check that no other test file defines the same operator. If one does, the two definitions would collide at link time.

Some callables can't be passed by name. `EncodeTideDatabase` takes three pieces, so a lambda unpacks the contents. `DecodeTideDatabase` and `DecodeLocationIndex` go through lambdas taking `std::string_view`, probably because overloads or default arguments make the bare name unusable as a template argument. `EncodeSettings`, `DecodeSettings` and `EncodeLocationIndex` can be passed directly. The file callbacks use `auto&` parameters so they don't depend on the helper's concrete types. `LocationIndexFiles` still uses the index to make case 0 a full `kMaxIndexEntries` index. The port-name loop in the tide file test gets a local reference to the line instead of indexing twice.

Edge cases carry over unchanged. `ResetUnusableSettings` still runs before the settings save, because values the load would mend are not round trips. The version stamped by the save must still compare equal. `SettingsChanged` must still report nothing. The `-0.0` concern from the location index comment now rests on the helper's byte comparison, so that helper must compare the re-encoded bytes exactly, not just the decoded values.

The seeds and case counts stay as they are, so each test generates the same sequence of cases as before. The new coverage is the re-encode check for tide databases, which probably now runs through the shared helper. `LocationIndexFiles` also gains the check that no platform messages appear, if the file helper does that check. Trace output should still name the failing case index, so the helper has to keep the `SCOPED_TRACE`.